Each file a mirror serves for a client version is checked only by MD5 or its signature. The release tool should also publish a SHA-256 for every file, tied to the signed product ini, so clients can check each download against a stronger digest.

Today writeIni() writes the signed product ini straight from the collected sections, and iniReadsBack(path) only confirms that what landed on disk parses back as expected. Nothing carries a SHA-256 per file. Rather than widening the key=md5::size entries, which existing clients probably parse, I write a separate file list, <clientType>.ini.sha256, in the sha256sum style "digest  section/key". The ini names that list's SHA-256, so the signature over the ini covers the list as well. writeFileList therefore has to run first and hand its digest to writeIni, and iniReadsBack has to confirm the ini carries that same digest.

The list goes into the staging directory like everything else, so a failed run still leaves no version directory behind. Its name probably needs a claim, so that no staged file can take it. A test should check that the list names every served file with its real SHA-256, and that the ini's digest matches the list.